The pre-flight checks and the post-flight validation each carry their own copy of the same check loop: run each check, log it, record PASS, FAIL or WARNING, count the outcomes, then print a summary. The MySQL client detection and the PostgreSQL password lookup are also written twice, and so are the test fixtures. Any fix to one phase has to be made again in the other, and the two can drift apart. I want both phases to share this logic. Reports, log lines and result messages must stay exactly as they are now.

Today `RunPostFlightValidation` walks `kValidations`, a table of a file-local `Validation` struct. For each entry it logs "Running validation: name - description", builds a `CheckResult`, and calls the function. It then updates the report inline. A pass bumps `PassedChecks`. A required failure bumps `FailedChecks` and `CriticalFailures`, sets `MigrationStatus` to "FAILED" and prefixes the message with "CRITICAL FAILURE: ". An optional failure bumps `FailedChecks`, moves the status to "PARTIAL" only if it is still "SUCCESS", and prefixes "WARNING: ". The pre-flight side has the same loop over its own `PreFlightCheck` struct. It uses "Running check: " and "FAILED: ", clears `CanProceed` on a required failure, and counts optional failures in `WarningChecks`. Everything else in the two loops is the same, down to the structs.

The two loops are the same except for a label, a failure prefix, and how the counts land in the report. So I will pull the loop into a shared runner over one check type. The runner takes the two phase-specific strings and returns raw outcomes: the number passed, the required failures, the optional failures, and the result list. I won't let the runner write into either report type. The reports disagree on what an optional failure means: post-flight counts it as failed, pre-flight as a warning. A template or a callback per report would bring the coupling back. Returning counts lets each phase map them in a few plain lines.

The status logic needs the most care in that mapping. The old code updated `MigrationStatus` step by step, and "FAILED" could never drop back to "PARTIAL" because the downgrade only fired from "SUCCESS". Setting it once after the run gives the same result. Any required failure gives "FAILED". Otherwise any optional failure gives "PARTIAL". Otherwise the default from `PostFlightReport{}` stays, which the old comparison implies is "SUCCESS". The per-check log lines must come out in the same order and with the same text, so the runner has to log as it goes, not at the end. The summary block ends with a 41-character rule today. Whatever prints the summary still needs a look to confirm it keeps that trailing line. The final `Status` error built from `CriticalFailures` stays as it is.

The two small duplications go with it. The `mysql`/`mariadb` client check becomes one probe helper. The PostgreSQL password rule also becomes one helper: use the configured value, and fall back to `PGPASSWORD` from the probe environment. Both check files call these helpers, so the skip messages and the "no password configured" paths stay the same in each phase.

The tests repeat themselves in the same way. Each fixture defines its own config, logs, recorder, runner, probes, program set, pgpassword, report, `Result` lookup and `Logged` helper. Each also stubs `systemctl is-active nginx` with `CriticalServices = {"nginx"}`. I'll move that into a shared fixture templated on the report type. I'll also share the case struct and the loop that runs each case and asserts every other check passed. Each phase keeps only its own stubs, such as DNS, ping and sshd for post-flight, and the program list, disk space and SSH for pre-flight.

The existing table tests should still pass with no changes to their expected strings. That shows the log lines, the message prefixes and the per-check statuses stayed the same. Beyond that, I want to cover the status mapping: one required failure gives "FAILED", and an optional failure alone gives "PARTIAL". I also want to confirm that `FailedChecks` counts both kinds in post-flight, while pre-flight still splits them into `FailedChecks` and `WarningChecks` and clears `CanProceed` only on a required failure.